Mesh spatial services are installed through a process-wide static setter on CMesh, and they find the collision manager by reading it from the shared engine context. Every test fixture has to remember to clear the global in its destructor, or state leaks into the next test. I want mesh spatial services registered per engine context, with the collision manager handed to each services object directly, so tests need no cleanup.

Today the fixture sets context->pCollisions to its manager and calls CMesh::SetSpatial(&services), then calls CMesh::SetSpatial(nullptr) in the destructor. The "no collider" test simulates a missing manager by nulling context->pCollisions. So the services object depends on a global it never names, and CMesh depends on a static that outlives the fixture. The light, null-script and scene-shader hooks follow the same pattern elsewhere, and they move to context ports at the same time. I give CMeshSpatialServices the manager in its constructor and register it with context->ports.meshSpatial.Set. The destructor then only releases the scene, because the port probably lives and dies with the EngineContextScope.

For the "no manager" case I add a second member, withoutManager, built with a null manager. The test swaps the port to it instead of mutating the context. It should still pin down that no collider is created and nothing is logged at error level. One edge case: services is declared before manager, so it receives the manager's address before the manager is constructed. The constructor must only store that pointer and never use it. Other fixtures that build CMeshSpatialServices need the extra argument too. Those that have no collision manager pass nullptr.